When a registry file can be written by group or others, the demo client refuses to create the instance, but the report does not say that the file's permissions are the cause. The report should name the registry file and the reason. Registries the tools create themselves should never be refused this way.

Instance creation probably refuses a registry that someone other than the owner could change (issue #14). The demo client should then report "Access is denied." followed by the registry path and "is writable by group or others". Registries we create must also not fall into this trap. Today createDirectories calls mkdir with 0777. In atomicReplace, a replaced file keeps its bits, but a new file gets no explicit mode, so its permissions depend on how the temporary file is made and on the umask. I'm adding a newFileMode argument to atomicReplace and having updateRegistry pass 0644. The file mode is set exactly with chmod. Folders are created with 0755 through mkdir, where the umask can only narrow it. An existing file still keeps its own bits, so a deliberately loosened file stays loose and is still refused, which is the case to test.

The test registers the server first and then chmods registry.reg to 0666, which needs sys/stat.h. It runs the client with stderr dropped and expects a nonzero status. It checks the exact output, including the path from dir.file and the "the error number is 0" tail, so the wording of the reason is fixed.